Today the console controller owns everything it runs on. Its mailbox, its service thread and its worker all start inside it and stop when it is destroyed. The upload dialog has no thread owned by the program. The result is that the program's main cannot decide what outlives what, and nothing ends an upload that is still running at exit. I want main to own the console's mailbox and service thread, and a single upload job that every upload dialog shares. Shutdown should then run in reverse order with bounded waits: the controller's worker, then the upload, then the mailbox and service thread, and the window last.

At present ConsoleController holds its own Mailbox, a MailboxConsoleSink, a CBackServiceThread and an AcquisitionWorker as members. Its destructor calls stopThreads, so the worker and the service thread go down together at the end of main's inner block, before the window. The upload dialog opened from installConsoleParts gets no job object from the program. Any thread it uses is therefore tied to the dialog, or to nothing at all, and main cannot order it relative to the other threads.

I'm moving the mailbox, sink, service thread and worker into a ConsoleRuntime that main declares before the controller, with a UploadJob declared right after it. Because C++ destroys locals in reverse order, the shutdown order follows from declaration order: the controller stops its worker, the upload ends, and then the runtime ends its mailbox and service thread, all inside the block and before the window. I'm keeping a second constructor that builds a runtime of the controller's own, because tests and tools need none of this wiring. The CLI acquire session passes an explicit runtime as well. In main, parts.upload points at the program's job. The screenshot tool sets no job, so the openUpload lambda creates one lazily in parts.ownUpload.

There are edge cases. A controller destroyed with a borrowed runtime must stop only its worker and leave the service thread and mailbox alive. close() must stop everything, worker first. Destroying the runtime after close() has to be harmless. A test should cover all of this. Destroy a first controller, check that worker() is null, service() is non-null and the mailbox still accepts a post. Then check that a second controller dispatches the leftover message and redraws the waveform. Finally, after close(), check that service() is null and post() fails.